Two paint-pass tests no longer check what their names promise. The opaque-black background check probes corners that later layers may paint over, and the band-cut check infers the cut from black pixels under the bottom bar, which that bar's own layers would cover. Both should test the background and the band cut directly, so they fail only when those features break.

TheBackgroundIsOpaqueBlack paints everything and expects 0xFF000000 at (0,0), (357,300) and (713,594). The first and last points probably sit where later layers now draw, so the check tests whatever lands on top rather than the background. I'll probe (100,91), (357,300) and (713,504), which lie over the display area where no later layer covers the background in this setup, and add a comment saying so. Hiding labels stays, since labels could also land there.

TheBandIsCutAtTheBottomBar expects a non-black pixel one row above barTop and black at barTop. Once the bottom bar paints its own layers, black at barTop proves nothing about the band. Rather than predicting the bar's colours, I'll isolate the band. I run the pass to step 15 instead of 16, which probably leaves the state and pointer regions as the test needs. Then I clear the image to transparent, call drawSelectionBand with readPointerRegions, and compare alpha: non-zero at barTop - 1, zero at barTop. That pins the cut line exactly, whatever paints below. The step count needs a check against the real step order.